Each dialog takes its own optional help-file callback for F1 and repeats the same F1 handling: use the callback, otherwise read the help file from settings. The callback is noise in every constructor, and the duplicated logic can drift. F1 help should behave the same in every dialog, without each caller passing a help file.

Today CListPropertiesDlg takes an optional std::function<QString()> helpFile, stores it in m_helpFile, and in keyPressEvent checks for F1 with no modifiers. It then calls m_helpFile if set, or otherwise reads kValueHelpFile under kKeyVokabit30 from the current user's settings, and hands the result to m_platform.ShowHelp with kHelpProperties. CSearchDlg, CImportDlg, CSpecialCharDlg, CPrintFormatDlg and CCsvPreviewDlg, including its static Question, carry the same parameter and member. The search dialog repeats the same F1 block. I want one shared helper, HelpOnF1(event, platform, topic), that returns whether it handled the key, so each dialog keeps only its topic.

Removing the parameter changes every constructor signature. Callers that passed a helpFile need a look, and whatever they supplied probably now has to come from the shared path, so the helper must still pick the right file. The includes also move to the controls/, lang/ and platform/ folders, and Settings.h drops out of the properties dialog. A test should check that plain F1 asks the platform for help with kHelpProperties, and that F1 with a modifier falls through to QDialog.